The float values of each segment are stored offset by offset, with one entry per column of the whole segment. The product walks a segment in blocks of columns, so every block jumps across a full segment-wide stride at each offset. On wide segments that scatters reads over memory and wastes cache. The stored values should be laid out so that the product reads them in order.

Today the constructor's close lambda writes a finished segment's pending floats as offset-major over all `width` columns. It takes `pending[m * offsets + o]` and puts it at `written + o * width + m`. The solver's `multiplyBlock` then strides by `columns(s)` for each offset while it covers only `blockColumns` columns at once. I want to cut the segment into groups of a shared column count, `segmentGroup` (64), declared next to the layout comment in the header. Each group is stored offset-major with its own `columns = min(group, width - g)` stride, and the group starts at `g * offsets`. The last group can be narrower. Since every group holds the same `offsets`, a group's start follows from `g`, with no extra index.

Tiling the layout at the same width the product already uses keeps register blocking and sequential reads together. It also removes the separate `blockColumns`. The reader has to change with this: `multiplyGroup` has to compute `stride` from the group's width, start at `g * offsets + skip`, and handle chunks that begin partway through a group. A test should compare the product against a dense reference. It should cover segments narrower than 64, exactly 64, and not a multiple of 64, and chunk boundaries that fall inside a group.